The CellsPerReader expectation for block 2, output 8 is wrong for the screen reader. A screen element wraps output 8 around to output 0, so the screen count is not the same as the scan and alg counts. The test table needs to reflect the real per-reader cell count for that case.

The case table in OutputRule.CellsPerReader lists, for each block and output pair, the expected cell count per reader: scan, screen and alg. For block 2, output 8, it currently expects 45 for all three. That assumes every reader sees the same cells. The screen reader, though, goes through a screen element that wraps output 8 back to 0, so it picks up extra cells the other two readers never touch. The correct screen count there is 49, while scan and alg stay at 45.

I only change the screen entry for that one case and leave a short comment naming the wrap, so a later reader doesn't "fix" it back to match its neighbours. The other cases keep their values. Whether any other output near the wrap point needs the same treatment probably deserves a look. The test should pin exactly this divergence, screen different from scan and alg at output 8.